Several paths of the DVR facade's event handling have no tests, so a regression in them would pass unnoticed. These include how a video-loss signal repaints the screen, how disk mount and disk-check events are passed on and restart recording, and how the storage configuration check judges alarm-marked disks. A channel number below zero in a tile-flag event is also untested. These paths decide what the operator sees and hears when a disk or camera fails, and whether recording resumes. I want them covered so their current behaviour is fixed in place, including the edge cases.

The tile-flag table already covers a channel past the last one and a table past the last one. Both expect the -1, -1 result, which means no cell flag changes. Nothing covers a channel below zero. A lookup that only checks the upper bound would index before the start of the array. I add a row with channel -1 that expects the same "nothing changes" outcome. I still need to check the handler's bound test in the facade to confirm it rejects values below zero as well as values past the end.

For video loss, sl_fromDvr with SIG_VIN_VL should repaint the cell that shows the channel. I lay out three windows in m_vidwnd. The first shows channel 3. The second and third both show channel 4, at different positions. With two cells on channel 4, the test can show that only the first match is repainted and the search stops there. The repaint leaves as code 2241, with x and y packed as (x << 16) + y and width and height packed the same way. I give the second window a nonzero y of 20 so that a mix-up between x and y, or between position and size, shows up in the packed values. A second signal for channel 7, which no window shows, must produce only the 3340 notification and no repaint. Both 3340 notifications should still go out, carrying the channel and the flag.

Disk events need more setup. I mark disk 1 for the disk alarm with the buzzer as the alarm type, and I make disk 1 unformatted through the DAL test hooks. The first CBT_ENC_SD_MOUNT should run the disk check and record which disks are formatted in m_sdCheck: index 0 set, index 1 clear. It should also clear m_hddAlarmCheck and sound the alarm, which shows in the journal as DalIoRun. A second mount must not sound it again, because the check runs only once. Each mount, and the CBT_ENC_SD_FSCK_END that follows, should go out as 9100. The mounts carry the argument 1 and the end of the check carries nothing. The check's end should also restart recording, so I check that DalEncrStart() appears in the journal after Db6CheckSd(ptr), not merely that it appears somewhere.

For checkCfg, a table is the clearest form. It returns 1 only when a disk is marked for the alarm and is not formatted. The rows cover no disk marked, a disk marked and formatted, a disk marked while a different disk is formatted, and the last index, 15, marked while only disk 0 is formatted. The last row checks that the loop reaches the final slot. I clear the alarm array and m_sdCheck before each row so that fixture defaults cannot leak in.

All of these tests use TDvrFixture, and the event tests use the signal spy on sg_dvrNotify, in the same style as the tests around them. The journal is cleared at the points where ordering matters. The fixture probably resets g_api between cases, but I should confirm that m_hddAlarmCheck starts in the state where the check has not yet run. Otherwise the first-mount assertion would pass for the wrong reason.

The change is mainly new coverage. If the negative channel row or the single-alarm check fails, I fix the facade so it matches the expected behaviour, rather than adjusting the expectations.